The code base has no consistent formatting. Some files put a namespace's opening brace on the same line and others on the next. Short functions are written on one line in some places and as full blocks in others. Include blocks are not sorted. Many statements, such as the picture-writing calls and the timing printouts in the screenshot and benchmark tool, run well past a 100-column width. Every file should follow one formatting style so that reviews show only real changes and a format check can be enforced. Behaviour and output must stay exactly the same.

Today this tool builds a sample "Holiday" archive from pictures and text files, takes screenshots of the browser, and prints timing lines in main. The code works, but its layout is uneven. Several calls are on a single line far past a 100-column limit, including the writePicture and run7zAdd calls, the outlineView()->expand calls, the "tree shown" format string, and the ascending/descending ternary. QElapsedTimer is listed before QDir, <sys/resource.h> comes before <random>, and the Clock struct opens its brace on its own line. The other files drifted in their own ways: attached namespace braces, one-line function bodies such as columnCount and supportedDropActions, and conditions wrapped well before the width limit.

The cause is plain hand-formatting with no single rule behind it. I don't want to fix this file by eye, because that just produces a new variant of the drift. The right approach is to apply one formatter configuration to every file in the same change. That explains why unrelated files change together here. It also explains why some lines get shorter and some get longer: a condition like the yesterday check in dateText or the flags() return fits in 100 columns, so the formatter joins it back onto one line.

I have to follow the configured rules and not my own preferences. In this file, namespaces and function bodies keep the brace on the next line, while struct Clock gets an attached brace. That difference between structs and functions looks odd, but it is what the configuration yields, and I won't override it by hand. Include blocks are sorted within each group, so QDir now comes before QElapsedTimer and <random> before <sys/resource.h>. These headers do not depend on each other, so the new order cannot change what compiles.

Some edge cases deserve care. String literals must not be split or altered. The long "tree shown:" format string cannot break inside the literal, so the break goes after QStringLiteral( and the text stays intact, including its padding spaces that line up the printed columns. The same goes for "ascending " with its trailing space, the leftJustified(4) argument, the UTF-8 escapes in the German file name and text, and the 6148-byte zeroed QByteArray. In the test data rows the formatter rewraps the << chains, so I want to confirm that each row still carries the same values in the same order.

Nothing else has to change in substance. No identifiers, signatures, or logic move. The formatter configuration itself probably needs a look, to make sure the column limit and brace and include settings are committed alongside these changes so that later runs reproduce this exact result. If a format check is part of the build or CI, it should run over the same set of sources.

For verification, the useful property is that the change is whitespace and ordering only. The project should build without new warnings, and the existing browser and preview tests should behave exactly as before, with their data rows unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the style is now stable. For this tool in particular, the printed labels and column alignment of the timing report and the names of the saved screenshots should be identical.